The library image check accepts ELF libraries whose dynamic section carries values that the system loader takes for granted. It does not validate them properly. It either stops on an assertion or misapplies them, and that ends the whole process with no error a caller could handle. Examples include a count of relative relocations that runs past the relocation table or covers relocations of another type, linkage relocations of a kind x86-64 does not use, missing or wrong relocation entry sizes, and a GNU hash filter whose word count is not a power of two. Such libraries should be reported as damaged before loading, and well-formed ones must still pass.

The checker already examines the ELF headers and the dynamic section, for example whether tables begin as they must and whether address entries fall inside suitably protected loads. It does not look at relocation counts, relocation entry sizes, the linkage relocation kind, or the GNU hash filter size. The loader trusts each of these. With relative relocations it applies the counted ones without checking their type and aborts on finding another type. For the others it relies on assertions that end the process. I cannot rely on an error coming back from the load, so these values have to be rejected while the image is inspected.

I am adding the checks beside the existing dynamic-section ones, reusing the helpers that find an entry's value and the load that holds an address. The relative count must not exceed the table size divided by 24, which is the size of a relocation with addend. Each counted entry must have type 8 in the word at offset 8. The linkage kind, when present, must be 7. Every relocation table that is present needs its entry-size entry to equal the x86-64 size, and a missing size counts as wrong. The third word of the GNU hash table, the filter's word count, must be a power of two. That rules out zero as well as three.

The tests should cover both sides of each boundary. I will build a table at 0x1200 with size 0x30, which is two entries, and patch the type words at 0x1208 and 0x1220. A count of 3 is damaged. A count of 2 with both entries relative passes. A count of 2 with the second entry of type 1 is damaged, while a count of 1 with that same second entry passes, since non-relative entries may follow the relative ones. Linkage kind 17 must fail and 7 must pass. An entry size of 16, or no entry size at all, must fail. Filters of 3 and 0 words must fail and 4 must pass. The existing passing cases have to keep passing.